A directory listing sent over a data connection is built whole in memory before any of it goes out. For very large directories this costs memory in proportion to the listing's size and delays the first byte until every entry is formatted. Listings sent over the data channel should go out as they are produced, in blocks, with the control connection still checked between blocks (so ABOR keeps working). The bytes on the wire must stay the same.

Today the data channel holds a `std::unique_ptr<TStringList> PayloadLines`, and `SendListing` walks that list. It appends each line plus CR LF to a block, sends the block once it reaches `kListingBlock` or at the last line, and calls `LookAtControl` between blocks. The lines are already joined into strings of about 64 KiB to avoid one allocation per line, but the whole listing still sits in the list before the transfer starts. The cause is that the channel can only consume a finished list.

I want the channel to hold an abstract listing payload whose `Write` method pushes blocks to a callback as it goes. `SendListing` then calls `LookAtControl` before every block except the first, sends each block, and ends with `CheckStopped`. That keeps the old order of looking at the control connection between sends. Another option, sending `TStringList` chunks taken from a producer, would still buffer the listing, so I am using the callback form. The line writer gets a sent form, and `BuildListing` splits off an `AskHost` step. A custom listing from the host may still come as lines and will be written out by the payload. `RunDataTransfer` has to use and reset `PayloadListing`. Tests should check that the bytes sent match the old joined output, including for an empty listing where no block may be sent, and that an ABOR arriving mid-listing is still seen.